After a successful firmware update, the application reports "The device is updated" while the toolbar unlocks right away and the status line still shows stale state. That contradicts the message. The toolbar should stay locked until the restarted controller has been reread and the status line reflects it.

Today `firmware_update` runs `firmware_.run` under a `LongOperation` and then calls `monitor_.forget_serial()` and clears `state_.record_valid`. It returns as soon as that is done. The long operation ends right there, so the toolbar unlocks while the controller is still rebooting and its configuration has not been read again. The status line lags behind "The device is updated". I keep the result of `firmware_.run` and, only on `FirmwareResult::Updated`, wait inside the still-active long operation. While waiting I pump events in `kBootloaderWaitStepMs` steps and stop early if the form is closing. The wait ends once the monitor is connected, is not in the bootloader, and the record is valid again.

Seeing a valid record alone is not enough, because the status line is written on the poll after that. So I count polls in `after_poll` with a new member `polls_`. When the conditions first hold I note the current poll count, and I return only once a later poll has happened. The loop is bounded by `kRestartWaitSteps` steps, the allowed time for the configuration read, so a controller that never returns does not hang the UI. All three new names go in the header. A test should pin down three things: the toolbar stays locked until one poll after the record becomes valid, the wait gives up after the bound, and a cancelled or failed update does not wait at all.